The test control commands cannot reach the window options that the default configuration leaves in their usual state: incognito, zoom keys, transparency, starting maximized, no maximize or minimize, and no file drops. Tests need a command that opens a window with those options flipped, plus queries for a window's ephemeral state and zoom level, so the new behaviour can be checked.

Today `run` answers clock queries and returns "unknown command" for anything else, so nothing opens a non-default window. I will add "open-flagged". It copies the first window from `generate_app_context()`, relabels it "flagged" with title "Flagged", and sets maximizable and minimizable false; maximized, transparent, zoom_hotkeys and incognito true; drag_drop false; and background alpha 0. It then calls `create_config_window` through `dispatch_wait` on the UI thread. I set fixed values rather than inverting the config's flags because the test needs to know the result; the comment assumes the defaults are the opposite, which probably still needs a check. A failed dispatch returns "failed".

For checks I will add "ephemeral" and "zoom". They look the window up by `label`, which the command parser probably fills. If the window or its view is missing they return "none". Otherwise they read `webkit_web_view_is_ephemeral` as yes/no, or the zoom level to one decimal, on the UI thread. A test should expect "yes" for the flagged window, and zoom "1.0" at first and after Ctrl+0.